When another program is writing a library, for example importing into it, this window has to refuse to open or search that library. The refusal should be an error message that names the library and the work being done, in the form "<library>: in use by another program (import): nothing was changed; try again when it has finished". The window must stay usable afterwards: no library is left half-open, no results appear, and no progress stays busy. Once the other program finishes, opening and calculating should work as usual.

The lock layer already refuses a library that another holder writes, and the workbench already reports failures through the dialog. What no GUI test covers is the path a user actually takes through the main window. I want a test in the GUI suite that holds a `LibraryLock` with `LibraryWork::Import` while the window calls `OpenLibraryFile`. It should check that the call returns false, that the last message is the exact "in use by another program (import)" text with `MessageKind::Error`, and that `State().LibraryOpen` stays false. After the lock is released, the same open must succeed. That proves the refusal left no stale state behind.

The second half covers the search. With the library open, a query loaded and "Bonds: single" chosen, I take the import lock again and trigger "Calculate". I expect the same message, `HasResults()` false and `progress.Busy()` false, so a refused run does not leave the progress window hanging. After release, `CloseDiagramWhenShown` then Calculate has to produce results. I build the "pre" companion first if it is missing, probably so that opening does no extra descriptor work that would muddy what is being refused.

For the message to name the work, a holder has to say what it does. That matters most when a reader upgrades to a writer: it should mark its kind byte before taking the write lock, and clear it when it drops back to shared. Separately, the workbench should keep the shown result library read-locked. It should also skip a result name that another program holds, and explain that in its warning.